The panel's message box cannot be searched, and what it shows is not kept anywhere. An operator hunting for one line in a long run has to scroll through it. Messages that pass the box's line cap are lost once trimmed. The box should open a search on Ctrl+F or from its context menu. Its messages should also be recordable to a file in a folder the operator chooses, so a run can be reviewed later.

Today MessageBoxView only buffers text in gathered_ and appends it at flush. It keeps a capped deque of lines and offers Copy, Select All and Save As in its context menu. It has no way to hand text to a file as it arrives, and Ctrl+F goes straight to QPlainTextEdit. I'll let the view own an optional MessageRecord, held through a unique_ptr and given with setRecord. gather adds text to the record when it comes in, so the timestamps are set on arrival rather than at paint time. flush writes the record, and replaceAll ends the unfinished line before recording the new text. Putting this in the view, not in the caller, means every path that appends from code is covered.

For search, the view only emits findRequested, from a keyPressEvent override that takes QKeySequence::Find and from a new "Find..." action. The bar itself probably belongs to the surrounding pane. The adapter's menu test needs the new action order. A test should cover the following: Ctrl+F opens the bar; next and previous wrap with their messages; typing on widens the match or moves it to the next line that has it; "not found" clears the highlights; the text is left unchanged; Escape returns focus to the box.